The fault-survival end-to-end test records the notify-socket messages a program sends (READY, WATCHDOG, STATUS) and checks them. When it fails, the messages print as one run joined by "|", which is hard to read. The last-status check also needs the final STATUS to be the very last message, so any notification sent after it breaks the test even when the status itself is right. I want the recorded messages to read one per line, and the test to check only that the last STATUS matches the console's last counters line. The other checks on start-up, READY and the watchdog should keep their current meaning.

Right now `NotifySocket` runs a reader thread that appends each received datagram to `messages_` followed by "|", and `Finish()` shuts the socket down and returns that string. The test then checks several things. The messages start with "STATUS=moved 0 failed 0|". Everything before "READY=1|" is only that status or "WATCHDOG=1|". READY appears only once. A "WATCHDOG=1|" follows READY. Finally, the whole string ends with "STATUS=" plus the last `[counters] ` line from the program's .out file, followed by "|". When any of these fails, gtest prints `messages` as a single long line, and the separators make that hard to scan.

I'll change the separator to "\n", so the streamed output shows one notification per line. The prefix, READY and WATCHDOG searches then use "\n" instead of "|". In the regex the escaped `\\|` goes away: a newline needs no escaping, so the pattern becomes "STATUS=moved 0 failed 0\n|WATCHDOG=1\n", where the single bare `|` is the alternation. I'll also update the comment on `Finish()` to say "a line each".

The `ends_with` check is too strict. It ties the final status to being the last datagram, which is not what the comment promises ("the last status is the console's last counters line"). Any trailing message after the final status, probably a watchdog ping or a stopping notice, would break it. So I'll find the last "STATUS=" with `rfind`, cut at the next '\n', and compare that text to the counters text with `EXPECT_EQ`. That way a failure shows both values side by side instead of one opaque boolean. Every message now ends with '\n', so the `find` always succeeds. If no STATUS were present at all, `rfind` plus 7 would wrap to a small offset, but the earlier `starts_with` check would already have failed in that case, so the result stays meaningful.

Separately, the places comparison drops the `Text(...)` wrapper and compares `demo.PlacesNow()` with `demo.Expected()` directly. That probably relies on those values comparing and printing well under gtest on their own. It still needs a look at their types and at whether `Text` stays in use elsewhere. The test should still pin down that READY is sent once, that only the zero status and watchdogs come before it, that a watchdog follows it, and that the last STATUS equals the console's last counters line.